When the station window opens or saves a test, the test does not reach the lab server right away. It waits until the archive worker next looks at the outbox, which can be half a minute later. It should go to the lab as soon as the local index has stored it, so the lab sees new tests promptly. A test should pin this behaviour down.

Today the StationApp starts an ArchiveUploader that sends whatever is in the outbox, but only on its own periodic run. A test enters that outbox when the BackgroundIndexer has stored it, and nothing tells the uploader this has happened. So the delay comes from the missing signal. The uploader already has a nudge() entry point, which is probably the right thing to call rather than shortening the period. My plan is to let the indexer run a callback on its own thread after each file it indexes without a problem. StationApp will set that callback to nudge the uploader. Skipped or refused files trigger nothing.

Lifetime is the edge case. The callback captures a raw uploader pointer, so the destructor must clear it before uploader_ is reset. The indexer also has to guarantee that, once the setter returns, the old callback never runs again. I'll use a separate mutex held both while setting and while invoking. It must not be lock_, so counters stay readable during a slow nudge.

The test waits until the status bar's "archiveStatus" pane reads "Archive: up to date", opens a fresh file, and then checks that the server lists it within the 10-second wait. It must also check that the listed subject is "Ann Lee".